Before every batch, the SQLite backend runs a separate PRAGMA query to see whether the schema changed, which costs a round trip on every call. It can also still work from an outdated table and column catalogue after another connection changes the schema. The translator's catalogue should be refreshed only when needed, and schema changes made elsewhere should still be picked up.

Today refreshCatalog prepares and steps "PRAGMA schema_version" on every translate call. It compares the result with m_catalogVersion and reloads the catalogue unless the number is the same and not negative. That extra statement runs every time, even though the schema almost never changes. Instead I'll keep a boolean m_catalogStale, set it to true on open and setDefaultDatabase, and read the catalogue only when the flag is set. After each statement runs, noteSchemaChange marks the catalogue stale if the statement's first word is CREATE, ALTER or DROP. It does the same if SQLITE_STMTSTATUS_REPREPARE is above zero, since that means SQLite re-prepared because another connection changed the schema. Both runStatement and the probe in runSteps need this call.

There is a gap: another connection's DDL is invisible until one of our statements happens to re-prepare. To cover it, translate reads the catalogue again and retranslates once if any step, nested bodies included, reports unknownNames. Tests should show that a table created on a second connection is found on the first, and that local DDL refreshes the catalogue.